The wait settings for one call of the library's call wrapper are written out twice: once as a local constant and once as the client options' default. The polls keep their own defaults in a third place. These copies can drift apart. Each set of defaults should be defined once, next to JobWaitStatusInfo, and used from there.

Right now kCallWaitSettings sits in an anonymous namespace in one source file. ClientOptions::wait repeats the same seven values inline. kPollDefaults sits in another anonymous namespace in the software-update source, where ScopedPollSettings, interval() and validateTaskStatusZUL read it. The two call-wrapper copies agree today, but nothing keeps them in step. I will move both records into the JobWaitStatusInfo header as inline constexpr. That gives a single definition, it is usable as a constant expression, and it causes no ODR trouble when several files include the header. I am renaming the poll record to kPollWaitSettings so it sits alongside kCallWaitSettings. The values stay exactly as they are, including zmReadyCheck 0 and readyMaxWait 300 for the polls.

The header that defines ClientOptions now needs JobWaitStatusInfo.h available. I still need to check whether it already gets it, directly or through another include. Both source files gain the include. A small test should check that ClientOptions{}.wait matches kCallWaitSettings field by field. It should also check that ScopedPollSettings falls back to the poll values when jobWaitStatus is null, and that interval() returns 10 when jobInterval is 0.